Reminders for a weekend opening can be sent twice. If a config reload makes a different opening the next one and then this one again, the lead already announced for the first opening is forgotten, so players get the same reminder again. Each lead should be announced only once per opening, whatever reloads happen.

Today WeekendState tracks a single opening: ReminderWindow, ReminderOpening and RemindedWithin. SendDueReminders resets RemindedWithin to the int32 maximum whenever the next opening's window name or time differs from the stored pair. That means a reload that points it at another opening and then back wipes the history, and the earlier lead fires again. A single slot cannot remember more than one opening, so I am replacing it with a vector of records. Each record holds the window name, the opening time and the shortest lead announced. Records whose opening is at or before the current wall time are erased before the leads are checked, so the list stays small and a linear lookup is fine.

In Reminders.cpp, the lookup creates a record only when a lead is actually due. Comparing shortestDue against that record's Within then suppresses repeats. The lead loop no longer filters by the stored value. It just picks the shortest due lead. A test should switch between two openings through reloads and check that each lead is announced once. It should also check that a shorter lead still fires later, and that a record for an opening that has passed gets dropped.